Replacing one document's whole content with formatted text read from another document is wasteful. The story keeps a full second copy of the package as read next to the parsed one. Every formatted text holds its own copy of the package. Setting that text into another document parses it all over again. For large documents this is heavy on memory and time.

When the source is a closed document that has not been edited since it was read, its content should pass over as it stands, without parsing again. Formatted texts read earlier must keep giving exactly what they read, even after the document they came from changes.

Today `load` parses the package into a `MainPart` and then keeps the same `Package` in `m_original`. It serves two purposes there: the parts are shared, and the main part's bytes are what deletions are tracked against. A formatted text is built from `m_story->package()`, so it holds the package itself. `DocxRange::setFormattedText` calls `replace(formatted->package())`, which parses everything again. Copying a closed document into an open one therefore means a fresh parse of something that is already parsed and sitting in memory.

The story does not need to hold the read package if it can get it back on demand. The loader knows the bytes, or the converted bytes, or the plain-text decode, so it can hand the story a `SourcePackage` that rebuilds the package when asked. `DocxStory` then takes that source as an optional constructor argument. `load` only wraps the package itself as the source when none is given, and it does so before the package is moved into `main`. `replace` has no way to read its package again, so it passes an empty source and keeps the old behaviour. `original()` returns the `SourcePackage` from now on, and callers of it probably need a look.

Formatted texts now refer to the story, not to a package copy. A text that only points at the story would silently change meaning once the story is edited. So the story keeps weak references to its readers and settles them before any change, probably by having each one take what it needs at that point. For that reason `replace`, `deleteText` and `insertText` call `settleReaders` first. Other mutating paths on the story may need the same call, and I still have to check them. `keepReader` prunes expired entries so the list does not grow without bound. `DocxRange::formattedText` registers every text it makes.

For the closed-story case I swap the content instead of moving it out. The swapped members are the main part, paragraphs, index, log, source and the only-logged flag. The closed story is left with this story's old content in exchange, so it stays whole and consistent rather than half empty. This story's own readers are settled first. Readers of the closed story are then re-pointed at this story with `readFrom(shared_from_this())` and moved into `m_readers`. That is why `DocxStory` derives from `enable_shared_from_this`, and it relies on stories being owned by `shared_ptr`, which the range already assumes. The editor, navigation and finder hold the old names and caches, so I move their rebuilding out of `load` into `rewire` and call it on both stories.

The guards matter here. Only a closed story that `isAsRead` may be taken, meaning only-logged with an empty log. An edited one would not match its package's slots and positions. Taking from oneself is refused as well. Any of these cases throws a `HostError`. `setFormattedText` checks the same conditions and falls back to `replace` otherwise. After a take, this story is marked modified and live ranges of both stories collapse to the start.

Tests should cover several things:
- Taking from a closed, unedited document gives the same text as reparsing it.
- The closed story ends up holding the target's former content.
- A formatted text read from the closed story reads the target afterwards.
- A formatted text read before an insert or delete still yields its original text.
- An edited or still-open source takes the reparse path, or throws when `takeContentOf` is called directly.
- Ranges of both stories collapse, and the target is marked modified.